The in-process test server that supplies the test thing's class object is much longer than it needs to be. Its query helper, class factory and DllGetClassObject repeat defensive checks and spell out in several statements what fits in one or two. This makes the fixture harder to read next to the test code, which is being made shorter in the same way. I want the server cut down to what the tests actually exercise. Interface queries, aggregation refusal, unknown-class refusal and the module-lock accounting must behave as they do now.

At present `query` clears `*ppv`, returns E_NOINTERFACE unless the asked IID is IID_IUnknown or the object's own, and otherwise stores `self`, calls AddRef and returns S_OK. Both `Factory::CreateInstance` and `DllGetClassObject` check for a null `ppv` and return E_POINTER. `CreateInstance` also allocates `Thing` with nothrow new and returns E_OUTOFMEMORY on failure. The factory is a separate global after the class, and the comment about each client reference being a module lock sits inside the class, above AddRef. All of this is fine, but it is fixture code that the tests drive only through ordinary paths.

I will fold `query` into a conditional store followed by a comma expression: AddRef and S_OK when a pointer was stored, E_NOINTERFACE when it was not. The null-`ppv` guard stays in `query`. I am dropping it from `CreateInstance` and `DllGetClassObject`. `DllGetClassObject` now writes `*ppv` directly, and `CreateInstance` does so when refusing aggregation, so there a null out pointer would be dereferenced rather than refused. The aggregation refusal still clears `*ppv` before returning CLASS_E_NOAGGREGATION. `Thing` now comes from a plain `new`, so an allocation failure throws instead of returning E_OUTOFMEMORY. I will declare `factory` together with the class and move the module-lock comment above the class, since it describes the whole static object.

This does change behaviour for null out pointers and out-of-memory, so I still need to check that no test passes a null `ppv` to DllGetClassObject or CreateInstance, or expects E_POINTER or E_OUTOFMEMORY from them. The tests should still cover the module-lock count rising and falling with `Thing` lifetimes and with factory AddRef, Release and LockServer. They should check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with `*ppv` cleared, that a non-null outer gives CLASS_E_NOAGGREGATION with `*ppv` cleared, and that an unsupported IID gives E_NOINTERFACE with a null result and no lingering lock.